The output LED meter misses short loud bursts. It polls the level every 16 ms and reads only the last block's level. A single loud block between two polls, such as one 64-sample block among about twelve at 48 kHz, never lights the LEDs. The meter should show the loudest level since its previous poll, so that brief peaks are visible. It should also stop depending on the processor class directly.

At present timerCallback reads getOutputLevelDb for each channel. That value is only the level of the most recent block, so whatever happened in the other blocks since the last tick is lost. The fix is a peak hold on the source. takeOutputPeakDb returns the highest level since the previous call, or -100 when there is none, and resets it. The meter takes that peak on every tick and shows the larger of it and the last block's level, both passed through finiteOrSilent. When blocks stall, the peak is empty and the last level stands, so the existing stale-count fade still works.

I take the right-channel peak even in mono so no old value lingers there. resetLevels also takes and discards both peaks, so a burst from before a restart such as a resize doesn't flash on the first tick. The LEDBar constructor that takes a PikFOLDAudioProcessor directly gives way to one that owns a LevelSource passed in by the editor; the editor now has to build that adapter. A null source falls back to a silent one rather than crashing. Tests should cover a loud block in the first, middle and last position within a tick, the no-loud case, and mono. They should check that the following quiet tick falls from the peak by exactly fallPerTick, and that peaks pushed before a restart are not shown.